On a screen that is not 4:3, such as 1920×1080 when full screen or maximised, the scene shows dark letterbox bands beside or below the stage. The sky and grass should instead run on to the screen's edges, so the scene fills the whole screen without a border.

At the moment SceneWidget::paintEvent fills the area outside stageRect with scene_style::kLetterbox before it asks the frame to paint the stage. Whenever the widget is not 4:3, that leaves flat dark bands on the left and right, or on the top and bottom. The frame already holds the backdrop it has just drawn, so the natural fix is to continue that picture outward. I plan to stretch the backdrop's outermost column or row of pixels across each band. This copies the sky at the top and the grass at the bottom without drawing any new scenery. Picking one band colour for the whole band would not work, because the sky and the grass change from top to bottom.

The new StageFrame::paintBands uses the backdrop from the most recent paint, so the widget has to call it after paint. The old band fill then goes away. Bands can sit beside the stage (2560×1080) or above and below it (1280×1024), and both cases need handling. A widget test should grab the widget at several sizes. It should compare the hue and value of a sample in each band with a point a few stage units inside the stage edge, to stay clear of the stage's art outline. An X11 test on other screen shapes should check that the stage stays letterboxed, centred in the largest 4:3 area.